When a save is interrupted partway, the file ends up part new, part old, and a copy of its earlier text is left beside it. Today the desktop's "overwrite this file?" questions do not mention that copy. This covers the save dialog's "Tệp … đã có. Ghi đè lên tệp này?" and the question about a file that was written elsewhere since it was last read. The user can agree to overwrite without learning that the earlier text still exists, or where it is. The question should name any such copy under its own wording, so the user sees it before confirming.

The save dialog's accept step asks AskYesNo with a fixed sentence built from target.filePath() whenever the target exists. NewerFileText also builds its sentence from the file name and what alone. Neither looks for copies an interrupted save left. EarlierCopiesNotice(path) from textfile.h already returns text naming those copies, or an empty string when there are none. So the information exists; these questions just never ask for it. The other writer's save in the newer-file case may well have been interrupted too, so that question needs the notice as much as the replace one.

I'll add one helper, WithEarlierCopies(question, path). It returns the question unchanged when the notice is empty. Otherwise it appends a blank line and the notice. The notice is in TCVN3 bytes, so it goes through Tcvn3ToU32 and QString::fromStdU32String. Putting it in one helper keeps both questions consistent. Callers that only show messages can keep reporting the copy on their own. I could show the notice as a separate message box before the question, but then the user would confirm without it in view. Appending it keeps the question and its context in one dialog. The path passed is the same string that appears in the question: target.filePath() in the dialog and file in NewerFileText. The helper converts it with toStdString, which probably matches what the writers used. That is worth checking on non-ASCII names.

Tests should pin down several things. When a DXF export goes over a file left by an interrupted save, the dialog's question must equal the old sentence plus "\n\n" plus the converted notice, captioned with AppTitle. Answering "Không" must leave the bytes unchanged. Answering "Có" must write the file and still show the notice once as a message. A plain existing file must keep the old text exactly. Editors that reuse these question texts, such as the plan editor's new-on-existing-name question, should also show the suffix.